When I save a chart or a desktop and type a name with no extension, the file should still get the right one: bmp for charts, ved for desktops. The save dialog should add that extension itself, before it checks the name, for example when it asks about overwriting.

The save-dialog seam's getSaveFileName takes a parent, title, proposed name, filter string and selected-filter pointer. It has no way to tell the dialog which extension to add to a bare name. So the dialog checks the name the user typed, while the caller probably adds the extension only afterwards. That means an overwrite question can be about the wrong file, or be missed. I am adding a defaultSuffix argument to the interface, so every fake dialog in the tests has to change its override too. That includes this chart-window fake: it will record suffixes next to titles, proposals and filters.

In this file the test will pin down that copying the chart to a file asks once, titled "Save chart as file", and passes "bmp" as the suffix. It will also check that chart.bmp is still written. Other callers need the same care: desktop save passes "ved", training save passes the request's default extension. A target folder that does not exist is now refused, so the training-window test has to create its "out" folder first.